The fuzz tests each carry their own copy of the same helper that turns an arbitrary string into something printable in a failure message. It escapes control characters, backslashes and non-ASCII, and cuts long text short. The settings fuzz test has one copy and the bet fuzz test has another, identical copy. If one copy is fixed or changed, the others fall out of step and failure reports stop looking alike. I want a single shared version that every fuzz test uses, with the quoting behaviour unchanged, so failure messages stay readable and consistent.

Right now the settings fuzz test defines a file-local `Quoted` in its anonymous namespace, next to `kScore` and `kCardDeck`. The bet fuzz test defines a byte-for-byte identical `Quoted` in its own anonymous namespace. Each copy takes the first 120 characters of the text. It keeps printable ASCII from 0x20 up to but not including 0x7f, except the backslash, and writes everything else as `\u` followed by four hex digits. If the text was longer than 120 characters it appends "...(N chars)", then wraps the whole thing in double quotes. The settings test uses it in `memoryCase`, `lineCase` and `fileCase` to show Score and CardDeck texts and raw file bytes. The bet test uses it for the reply text in `randomReplies`.

The problem is only duplication. Nothing is wrong with the behaviour. Any future fix, such as raising the length limit or changing how surrogates print, would have to be made in two places, and a missed copy would quietly make the two tests' messages differ.

The fuzz tests already share a header with the `fuzz` namespace, which holds `Seed`, `Dice`, `NumberTexts` and `RuleWhole`. That is the natural home. I'll move the function there as an inline free function, `fuzz::Quoted`, with its body unchanged. It has to be `inline` because the header is included by more than one test translation unit, and otherwise the linker would see duplicate definitions. I considered a small separate source file for the helper. That would need a build-system change for something this small, and the existing helpers in that header are already inline, so I'll follow that pattern. I'll also keep the comment that says what the function is for.

Once the helper moves, every call site must be qualified as `fuzz::Quoted`, and both local definitions must go. If I left a local copy in place, an unqualified call would still resolve to it and the duplication would quietly come back. In the settings test the longer qualified names push a couple of `.arg(...)` chains over the line width, so I'll rewrap those, mainly the `fileCase` return and the four-argument message in `lineCase`. The ternary logic stays the same: return the empty failure as-is, otherwise prefix it with the quoted file text.

On edge cases, the body is copied unchanged, so the behaviour should be too. A character outside the BMP is still split into two UTF-16 units and each is escaped separately. The length note still reports the full `text.size()`. Empty text still prints as `""`. Text of exactly 120 characters gets no suffix, because the check is strictly greater than 120. I should search the other fuzz tests for any further private copy of the same helper, because a copy that remains would shadow nothing but would still be duplication.

There is no new runtime behaviour to test. The main check is that both fuzz tests still compile and run, with no multiple-definition link error. If I want to lock the format, a small check of `fuzz::Quoted` is enough. A control character and a backslash should come out as `\u` escapes, for example a tab as `\u0009`. Plain ASCII should pass through unchanged. A 121-character string should end with "...(121 chars)" before the closing quote. That guards the shared helper itself now that every fuzz test depends on it.